On the message screens, Tab and Shift+Tab do not move on from some controls. In the number boxes of the single-message screen the keypress is simply eaten, and on the group screen some grids also keep Tab to themselves. Tab and Shift+Tab should move on from every box and grid, while number boxes still reject anything typed in that is not a digit or '-'.

In `TFrmBiloxOnece::eventFilter`, any number field (every edit except user name, user id and customer name) takes the first character of the key's text. It lets through digits, '-' and 0x08. It swallows any other printable character. It then also swallows every other non-empty-text key unless it is Backspace, Delete or Ctrl-modified. Tab carries "\t" as its text, so it lands in that second branch and is dropped, and focus never leaves the box. Shift+Tab probably fares the same. Alt or Meta combinations that carry a printable letter are also eaten by the first branch.

I don't want to keep adding exceptions to that blocklist. I'll filter only what is really being typed: a single printable character with no Ctrl, Alt or Meta held. Everything else (Tab, Backtab, Backspace, arrows, shortcuts) goes on to `QWidget::eventFilter`. The digit-or-'-' rule stays the same. The group screen's grids need `setTabKeyNavigation(false)`, so that Tab leaves them, and a cell being edited still goes on to the next cell. A test should tab and shift-tab from every visible, focusable box and grid on both screens and on both tab pages, and check that none keeps the focus. It should also check that Tab during a cell edit commits the cell and moves to the next column.